The x87 float-store test builds its small guest routines by hand. It pushes address bytes in repeated loops, copies vectors for no reason, and reads the stored 64-bit result as two 32-bit halves that it then glues together. The routines are hard to read, and it is easy to get a byte wrong without noticing. I want each routine to read as the instruction sequence it stands for, with its mnemonic comment on the same line, and the result read directly. The test must behave exactly as it does now: the same bytes at the same addresses and the same checks.

The test FloatResultsAreStoredAsTheX87StoresThem needs several tiny routines. One does fldcw then fld tword and returns. Another does the same and then fstp qword and ret. A third does fnstenv then fldcw from the saved environment. Right now an `address` lambda turns a 32-bit value into four bytes, and each routine is a vector that gets opcode bytes inserted and then a loop pushing those four bytes. The `routine` lambda wraps the common prefix, `stores` and `state` are each built over several statements, and the mnemonic comments sit apart from the bytes they describe.

Every instruction here except `ret` and `fninit` has the same shape: a two-byte opcode followed by a 32-bit absolute address. So I'll add a helper that takes an opcode vector and an address and returns the opcode with the address appended low byte first. I'll add a second helper that concatenates any number of byte vectors from an initializer list. With these two, each routine becomes one expression, such as joining the load prefix with a bare `{0xC3}`, and its comment can sit on the same line. I could have kept `routine` and just cleaned up its body, but I don't think that's better. The state routine doesn't share its prefix, so `routine` only ever helped two of the three, while a plain join works for all of them. The encoding must stay byte-for-byte the same. Shifting by 8*i and truncating to uint8_t for i from 0 to 3 gives exactly the four bytes the old `address` lambda produced.

Some smaller things go too. The `x87` lambda reads 12 bytes with `readBytes` and then copies them into a new vector of the same type. I'll return what `readBytes` gives directly. The later `emptyStores` load also builds a copy of `stores` from its own begin and end, and it can pass `stores` itself. Since `stores` becomes const, I need to check that `Load` takes its code by value or by const reference. It probably does, because other calls already pass temporaries.

For the expected value, the code now combines `read32(kStored)` with `read32(kStored + 4)` shifted up by 32. I'll read the eight bytes straight into `expected` through `machine.read`. This assumes a little-endian host, but `got` is already filled by memcpy from `r.st0`, so the comparison already depends on host byte order. On such a host the old low/high combination and a raw 8-byte read give the same value.

One edge case is the braces. A bare `{0xC3}` or `{0xD9, 0x2D}` has to become a `std::vector<uint8_t>` inside the initializer list and in the helper's parameter. It must not be taken as some other overload or narrowed badly, so I'll keep the helper parameters typed as vectors. Constants like 0xD9 are int literals that fit in uint8_t, so list-initializing works with them. The reset routine `{0xDB, 0xE3, 0xC3}` and the empty routine have no address operand and stay as they are.

Nothing else needs to change. Nearby comments elsewhere about the float thunk and the trap encoding are being tidied on their own and don't affect this test. The test itself is the check. Every rounding mode and every special value has to produce the same comparisons as before, and the empty-stack case has to load the same `stores` bytes at kCode + 0x380. If any byte were off, the guest would fault or store to the wrong place, and the equality checks between the bench's result and the guest's own fstp would fail.